After a fresh Dropbox sign-in, the stored entity's settings are never loaded, so the picker's lists stay empty until the app is restarted. A new sign-in should bring the stored entity's settings into force right away, the same as when an existing account is checked at startup.

Right now there are two paths after an account check. accountChecked calls takeAccount, then loads the stored entity's data via userEntity and loadCurrentEntityData, then sets isDropbox. accountCheckedAfterSignIn only calls takeAccount and sets isDropbox. So after signing in, currentEntityData stays null. The existing test even asserts this, with the comment that there are no entity settings on this path. The cause is that the entity loading lives only in the startup callback. Rather than copy it into the sign-in callback, I'll move the entity load and setIsDropbox(true) into takeAccount's success path. Both callers then share it. accountChecked keeps only the failure branch, and accountCheckedAfterSignIn just calls takeAccount. The header comment on takeAccount needs updating to say it now loads the entity's settings and sets isDropbox.

Edge cases: with no stored entity, nothing extra is loaded. On failure, accountChecked still sets isDropbox false. The sign-in path does not, which matches its current behaviour. The sign-in test should check that the settings exist exactly when sign-in succeeds. It should check that they are for the stored entity (QMX) and fill in from the team space, with activites not empty and the BZK factu entry correct. The settings file brings one extra "EntityData:" console line, so the test should filter that line out before comparing the console lines, and count exactly one extra line on success and none on failure.